Choosing a command from a submenu of the explorer window's menu bar is flaky in the tests on a busy machine. When the pointer hovers over the submenu's title, the submenu opens only after a delay. A late pointer motion from the desktop can mark another item or close the menu first. This test file works around it with its own retry loop of up to ten attempts, which hides the problem and duplicates the shared helper. Submenu commands should be chosen reliably and in one place, the shared menu-choosing helper.

Right now waehleImMenue in this file has its own loop. It clicks the menu's title in the menu bar and waits for the menu. If a submenu is given, it moves to and clicks the submenu's title and waits for that. Then it clicks the item, and it checks a QSignalSpy on the item's triggered signal, giving up after ten tries. The retry is there because, under the mouse, a submenu opens only after the style's delay. Meanwhile a pointer motion that the desktop delivers late can mark another item. Retrying treats the symptom and can still fail.

I would rather open the submenu with the keyboard, which is deterministic. The shared helper qortest::waehle gets an optional unter parameter. It presses Down until the menu's active action is the submenu's menuAction, bounded by the number of actions, and checks that. Then Right opens the submenu at once, and the item is clicked with the mouse as before. The helper still waits for the top menu to close, so a choice that did not land and leaves the menu open fails there. waehleImMenue then shrinks to a single call into the helper. QSignalSpy is no longer needed, and neither is the long comment about retries.

Other callers of qortest::waehle keep working because unter defaults to nullptr. I should check that this file still gets the helper's declaration through an existing include. A test should pin down that a submenu item is triggered exactly once and that both menus are closed afterwards.